The network layer is little more than names: shut-down, the message pump and the window procedure can call into it, but nothing behind them handles real sockets. We need working TCP and UDP handles that report their events through a window message, exchange length-prefixed messages with peers, and can be accepted, read, written and closed. Event delivery also has to work: the window procedure currently passes the socket message's two parameters in the wrong roles. With nothing starting the layer yet, every call must still fail cleanly.

Today the header declares only three things: `EndNetwork`, `PumpNetworkMessages(int)` and `HandleSocketMessage(WPARAM eventWord, LPARAM socket)`. Nothing else can open, accept, read, write or close a connection, so the layer has no state of its own. The parameter naming is also backwards. An asynchronous socket notification carries the socket in wParam and the event and error word in lParam. The window procedure forwards `wParam, lParam` straight through, so a handler written against these names would read the socket as the event word and the event word as the socket.

I am giving the layer real state. A `SocketRecord` describes one handle. It holds the UDP and connection flags, an error flag the pump acts on, a peer-closed flag paired with `autoClose`, and a receive `ByteRing` and a send `ByteRing`. Framing state sits on both sides. On receive it tracks the partially arrived 4-byte little-endian length, the bytes still missing of the current message, and the count of completely received bytes. On send it keeps the current message's prefix, the prefix bytes still pending, and the remaining body. A single `NetworkState g_network` holds the listening socket, the network window, the options for new connections, a handle chain, and a table of `NETWORK_HANDLE_TABLE_SIZE` entries. Accepted connections use only the first `NETWORK_ACCEPT_SLOTS`.

I considered blocking reads on a worker thread. I chose to keep events on one window message, `NETWORK_SOCKET_MESSAGE`, because the window procedure already has a socket case and the pump already dispatches the network window. For that to work, the message loop itself has to surface the notifications. `PeekMessageA` and `GetMessageA` therefore poll the selected sockets right after pumping SDL events. I am also reordering `HandleSocketMessage` to take the event word first and a typed `SOCKET` second. The window procedure casts wParam to `SOCKET` and passes lParam as the event word. A typed socket parameter makes a repeat of the swap harder to write unnoticed.

The edge cases are mostly in the framing. A length prefix can arrive split across reads, which is why the partially received prefix is kept per handle. A length that is negative or larger than `NETWORK_LARGEST_MESSAGE` (16 MB) marks the handle as broken rather than allocating. On the send side, a partial write can leave part of the prefix unsent, so `prefixPending` has to be honoured before any body bytes go out. Everything queued in the send ring goes out as one message. An IPv6 peer records 0 as its address. When `PumpNetworkMessages(1)` is called, it closes broken handles, plus peer-closed ones when they close automatically, before it dispatches messages. It always returns 0. `CloseNetWork` allows up to a second each of draining receives and sends.

Nothing in the program starts the layer, opens the listener or creates the network window. A zeroed `g_network` must therefore make every operation stop at its first check. `EndNetwork` still has to run safely at shut-down in that state. `LogNetworkError` gives every failure path one way to log WinSock's last error and return -1.

Tests need a real far end, so the testing support gains blocking loopback helpers with bounded waits. They can listen, connect, accept within a timeout, write raw bytes or a framed message, read one framed message under the same 16 MB and negative-length rules, and wait for the peer to close. The tests should pin several behaviours. A message whose prefix and body arrive in fragments must come out whole. An oversize or negative length must break the handle. Queued sends must arrive framed. A peer close with `autoClose` set must be closed by the pump. `HandleSocketMessage` must answer 1 only for sockets the layer owns.